The pen and the three transformable brushes (linear gradient, path gradient and texture) each carry their own copy of the same nine transform methods: GetTransform, SetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleAt, RotateTransform and RotateAt. The copies differ only in which GDI+ flat-API functions they call. Four hand-maintained copies of identical logic tend to drift, and a fix to one copy is easy to miss in the others. These classes should share one implementation. Their public method names, parameters, defaults and behaviour must stay exactly as they are, so callers are unaffected.

At present GxLinearBrush, GxPathBrush and GxTextureBrush each declare the same nine transform methods, and GxPen declares them too. Each is implemented by hand in its source file. GetTransform creates the matrix first if it is empty and then calls the type-specific getter. The simple setters wrap the flat call in Check and convert the int order with Ord. ScaleAt and RotateAt go through AroundPoint, which gets a translate lambda and a scale or rotate lambda. The copies differ only in which Gdip*Transform functions they call and in how they reach the native handle: the brushes use Typed(), the pen uses the raw handle.

The cause is structural. The transform surface has never been factored out, so every wrapped GDI+ object repeats it. The flat API is regular: each object family has get, set, reset, multiply, translate, scale and rotate functions with matching signatures. That regularity lets a single template parameterized on the native handle type and those seven function pointers supply the whole method set. ScaleAt and RotateAt can be built from the translate, scale and rotate pointers, just as the current AroundPoint calls do.

I'm choosing a CRTP-free mixin that takes the existing base as its first template parameter (GxTransformable<Base, Native, Get, Set, Reset, Multiply, Translate, Scale, Rotate>), so each class's inheritance becomes "transformable on top of what it had before." The alternative the code suggests is a virtual interface or a non-template helper taking function pointers at runtime. That would add indirection, and the helper would still need per-class forwarding stubs, which is the duplication I want gone. Macros would also work but are harder to debug. The mixin stays a template, but I don't want its bodies in every translation unit. So the declaration lives in GxTransform.h, the definitions in GxTransformImpl.h, and each source file includes the impl and explicitly instantiates its specializations. The pen source needs this for its base, and the brush source needs the same three instantiations. Because the Gdip names are long, I'll put the aliases in a gxdetail namespace with using-directives for Gdiplus and DllExports. That keeps those directives out of the global scope of every file that includes the headers.

The edge cases matter. The template has to get the native handle in a way that works for both bases: GxHandleObject for the pen and GxTypedBrush for the brushes, where Typed() casts to the specific GDI+ type. The Native parameter is there for that cast, and I need to check that both bases expose what the template uses. GetTransform has to keep its "create the matrix when empty" behaviour. Default arguments (order = 0) must survive on the template members, because they are no longer redeclared per class. ScaleAt and RotateAt must keep the same translate-before and translate-after ordering that AroundPoint gives them now.

Beyond this header, the brush source drops its hand-written bodies, includes GxTransformImpl.h and adds the explicit instantiations. The pen header and source change the same way. Any other code that names GxPen's or a brush's base class directly (GxTypedBrush<GpLineGradient> and similar) probably needs a look. Classes such as graphics or path gradient wrappers that may have similar transform sets could adopt the mixin later, but I'm not touching them now.

A test should create each of the four object kinds and apply TranslateTransform, ScaleAt and RotateAt with both orders. It should then read the result back through GetTransform into an empty GxMatrix and compare the elements with a matrix built directly. A reset should yield identity. This pins down that behaviour, defaults and the auto-create path are unchanged after the refactor.